At a flux inlet, the flux-averaged concentration Cflux = Cm − (θm D / Q) Cm′ should equal the inflow concentration. The two terms reach that value only by cancelling. When Cm is much larger than Cflux, as in a drawn growth deck where Cm is about 54 times Cflux, the reported Cflux_error comes out smaller than the real error. Its error estimate only tracks the rounding of the final value, not that of the larger terms it was formed from. The estimate should bound the true error at the inlet for these decks, so users can trust it.

Today `part_values` builds `mobile` and `mobile_dx` by summing one or two exponential modes. `uniform_part` sets the mobile value from `cp`. `depth_response` adds the particular solution to multiples of the inlet and outlet responses, and it keeps a running `sum` of term sizes that it reports only through its `terms` pointer. None of these say how large the summed pieces were. The flux value is formed one level up as mobile − flux_factor · mobile_dx. Those two can nearly cancel at a flux inlet, so the result carries rounding relative to the largest term. The noise estimate only sees the size of the value itself, which explains why the estimate fell short of the error.

I want each `PartValues` to record the sizes of the terms behind its sums, as `mobile_terms` and `slope_terms`. The caller can then turn them into a flux rounding scale: size(c) times (mobile_terms + |flux_factor| · slope_terms). The other option is to recompute term sizes in the caller from `v.mobile` and `v.mobile_dx`. That fails because once the modes have been summed, the cancellation inside them is already hidden. The accounting has to happen where the sums happen. In `part_values` I count the first mode and its slope, then add the second mode and its slope `m.r2 * e2` when `two_modes` is set. `uniform_part` gets the size of `cp` for its mobile terms and leaves the slope terms at zero. In `depth_response` I scale the inlet's and outlet's slope terms by size(u_in) and size(u_out) and add the particular slope's size. I store the existing `sum` as `mobile_terms` and keep the `terms` output unchanged. The `vanishes` branch zeroes `mobile` but leaves the counts as they are, which probably only overstates and is harmless for a bound.

The repeated lambda |re| + |im| becomes a shared `size_of` helper used in place of each copy of the lambda. `PartTransform` needs a `flux_terms` output on both the mode path and the profile path. The Padé lanes need a way to raise noise to a given scale, ignoring non-finite values. Then `run_jobs` has to pass `flux_terms` into that noise so it reaches `Cflux_error`. That wiring still needs a careful look.

The test should use the exact condition at the inlet: Cflux at x = 0 equals the step inflow in effect at t. It should assert that `Cflux_error` is at least the actual error, both for the drawn growth deck and for the standard full problems under each outflow type, across early and late times.